The Jet-style errors for database files ("Could not find file '…'.", the "cannot open the file … opened exclusively" message, and "Object invalid or no longer set.") exist only as private helpers inside the libmdb database engine. Any other code that must report the same conditions has to copy the wording, and copies drift. These messages should come from the same shared set of VB errors as "Path not found" and the other runtime errors, so every part of the runtime reports them with identical numbers and text. What users see from the libmdb engine must not change.

The engine file defines three helpers in its anonymous namespace. One builds kCouldNotFindFile with the quoted path. One builds kCannotOpenExclusive with the long Jet sentence. One builds kObjectInvalid. OpenDatabase throws the not-found error when stat fails or the path is a directory, and throws the cannot-open error when errno is EACCES or EPERM or when access(R_OK) fails. The recordset's CheckOpen and the database's OpenRecordset throw the object-invalid error once the shared open flag has been cleared. Nothing outside this file can reach these helpers, and that is the whole problem.

I could leave the helpers in place and let other code write its own, but the message strings are long and must match Jet exactly, so two copies would soon differ. The vb namespace already holds the factory functions for runtime errors, such as PathNotFound and ObjectNotSet, next to the error constants. The Jet ones belong there as well, declared in the header with their numbers (3024, 3051, 3420) noted beside them. While I'm there I'll add one for unrecognized database format (3343), which other code probably needs. Then this file deletes its local copies and calls the vb:: versions. None of the conditions that pick which error to throw change.

The message text has to stay byte for byte the same, including the trailing period and the quotes around the path. I'll copy the strings over rather than retype them. The engine should still compile, because it already uses vb::Error, but I'll check that the header it includes declares the new functions. A test should pin the number and exact message for a missing path, a directory, an unreadable file, and a query on a closed database.